When the float window is recreated while an earlier window's fetch is still running, for example after settings change, the new window gets its own fetch cycle and starts a second fetch. The finished fetch also reports to the old window. Every float window should share one fetch cycle. A fetch that is already running should re-arm the timer and repaint on the newest window.

Today the CTavoDlg constructor calls TavoFetchState::Create(), so each window owns a separate state with its own busy_ flag. A window built while the previous one's worker is still running sees no busy fetch and launches another. The old worker captured its window by value in the lambda. When it finishes, it sets the timer and invalidates on that stale handle, so the new window is never re-armed by it. I change the constructor to take a process-wide state. The accessor holds a weak_ptr behind a mutex, so the state dies when the last window and any running worker release it instead of living forever as a plain static would.

Sharing alone is not enough, because FetchProc would still report to the window captured at launch. So StartIfConfigured and Launch must record the latest window under a lock, even when the call returns early because a fetch is busy. FetchProc then reads that window when it finishes rather than taking it as a parameter. A test should create a second window during a running fetch. It should check that only one fetch starts and that the timer and repaint land on the second window.